When the main top page switches to the trace-route tab, the menu handler reaches straight into the main form's trace-route page to clear it. That bypasses the IP tools verbs that already front the tab's other actions. Clearing the trace should go through those verbs like the rest, and it should not fail while the window is still being built.

Right now PageControlMainTopChange calls v.ip.showTraceBrowser() and then f_.traceRoutePage->TraceAllClear() directly. That forces the menu handlers to include TraceRoutePage.h and to know the form's internals. IpToolsVerbs only holds the IpToolsControls reference, so it cannot clear the trace itself. I'll give IpToolsVerbs a TraceRoutePage pointer as a second constructor argument and add clearTrace(), which calls TraceAllClear() when the pointer is set. Then the handler's include can go. The pointer may be null during window construction, so clearTrace does nothing in that case rather than dereferencing it. The old direct call had no such guard.

The constructor stops being explicit and takes two arguments. Every construction site has to pass the trace page. pageVerbs passes form.traceRoutePage, and any other place that builds IpToolsVerbs still needs checking. A test should confirm that clearTrace with a null trace does nothing. It should also confirm that switching to the trace tab still shows the browser tab and clears the trace.